Besides ZEL dump tours, the program needs to import single tour files: Morvidane files, its own text export, XT text exports, plus archives and raw-data files chosen by extension. Every importer has to make the imported tour the current profile the same way. That means the same source code, loaded/changed flags, chart bound, axis step and power estimate, so imported tours behave identically whatever their origin.

Right now the ZEL import owns a file-local `commit` that moves the staged `TProfile` into the workspace. It sets `SourceCode`, `Loaded = true` and `Changed = false`, lowers `DPAR[2]` with `LowerChartBound` from the header's `MinAltitude`, derives `XSkala` from `TourLength`, and runs `EstimateProfilePower`. The tour reader likewise owns `ZelStaging`, the reusable profile that is cleared only up to the slots the last tour wrote. The new tour-file import needs both of these. Copying them would let the two paths drift apart, so I am lifting both into shared import code: an `ImportStaging` class, with `ZelStaging` kept as an alias so the reader's interface does not change, and a `CommitImportedProfile` function.

In this file, that means swapping the local function for the shared one. The power-estimate and tour-length includes move with the function. The call site keeps its arguments, and the pulse-curve and time-axis forwarding still runs after the commit. The moved commit should behave exactly as before. A test should check that a ZEL tour import still leaves the same `SourceCode`, flags, `DPAR[2]`, `XSkala` and power values. It should also check that a failed read, which returns before the commit, leaves the current profile untouched.